Whole-number settings boxes silently drop keys they cannot accept. Typing "20000000000" yields 200000000, and a letter simply vanishes, so the user may save a wrong value without noticing. When a typed key is refused, the box should tell the user at the box what was refused and what range it accepts.

Today the integer settings use a plain QSpinBox. Its validator drops a keystroke that would push the value past the range, or that is a letter, and says nothing. The property page's NumberBox is the QDoubleSpinBox counterpart, so I add a QSpinBox subclass beside it and override keyPressEvent. I don't want to reimplement the validator's decision. Instead I record the line edit's text, selected text and cursor position before passing the event to QSpinBox, then compare afterwards. If a printable key with no Ctrl, Alt or Meta modifier left all three unchanged, the box refused it. Because the selection and cursor are part of the check, typing "7" over a selected "7" counts as taken, since the selection collapses. Modified keys like Ctrl+A and non-printing keys never count.

On a refusal I build a translatable message naming the key and the box's minimum and maximum, store it in lastRefusal, log it with qDebug, and show it as a tooltip below the box. The page has to create this class for whole-number properties, which still needs a look. The test pins down four cases: an overflowing digit, a letter, a negative number that is accepted, and a digit typed over the same selected digit. It checks the displayed text, the refusal() value and the tooltip text.